Several places read a whole file into memory with their own hand-written fopen/fread loops, each repeating the close-on-exec detail and handling read errors differently. We want one shared way of reading a file's bytes so that every caller behaves consistently.

In the updater settings, when automation is on and QUELT_UPDATE_CA_FILE is set, the code opens the file with "rbe" so the descriptor is close-on-exec. It appends 4096-byte chunks into s.ca_pem and closes the file. Open failures and read errors are ignored silently. The store reader and read_whole_file have nearly the same loop with other buffer sizes and their own ferror/errno handling, so the close-on-exec rule is repeated in three places. I'll have all three call a shared read_file_bytes from lib/files.hpp. It returns bytes, an opened flag and an error code, and the helper becomes the one place where the flags and the loop live.

Here I only need the bytes. Assigning read_file_bytes(ca).bytes keeps the old lenient behaviour: a missing or unreadable CA file still leaves ca_pem empty. It does replace rather than append, which probably matters little since ca_pem starts empty, but that still needs a look. Tests should check that a missing file gives an empty ca_pem and a present file gives its exact contents.